When the app runs with a window, SDL's video is brought up once to measure the display and again for the window, with its hints applied only the second time. A run that has no display also carries on without a clear reason. Video should start once and serve both, and a windowed run with no display should end at once with a clear message.

Today `main` calls `CASDLWindowSurface::usableDisplaySize` only when the run is not headless and no scale was given. That call starts the video subsystem, reads the first display's bounds, and then quits video again. `CASDLWindowSurface::create` later sets the touch/mouse, force-EGL and IME hints and starts video a second time. So the display probe runs on a video start without those hints. If no display can be opened, the probe just returns false and the run goes on until window creation fails.

I will move the start of video into one shared helper that holds the hints, and call it in `main` for every non-headless run, whether or not a scale was given. On failure it logs "zjmall: no surface to draw into" and returns 1. The scale probe keeps its `scaleGiven` check, but now as part of its own condition. `usableDisplaySize` must leave video running. `create` uses the same start, and the surface's destructor stops video through the helper, so the stop matches the single start.

Tests should check several things:
- Headless runs never touch video.
- A run with no display exits with code 1 and prints that message.
- A given scale still starts video.
- A scale picked from the display is unchanged.
- The display probe and the window creation together start SDL video only once.